Every thumbnail in the strip is its own widget, and the strip keeps every picture shown since start-up. A change of window style restyles every widget in the window, so a long session makes that slower and slower. The strip should look and act as it does now: 100 × 100 items side by side, a click on the margin or caption shows the picture, a click on the picture does not, and a double click on the picture is its own gesture. It should cost one widget however many pictures it holds. Keyboard use should also get better: arrows, Home and End choose an item, and Enter or Space click it.

Today `ThumbnailItem` is a `QWidget`, fixed at `kSize` square. It paints its small copy fitted into `pictureRect()` with the caption below it. In `mousePressEvent` it emits `clicked` only when the press falls outside the picture. In `mouseDoubleClickEvent` it emits `pictureDoubleClicked` when the double click is on the picture. In `keyPressEvent` it turns Return, Enter and Space into a click, and each item takes Tab focus. The strip lays these widgets out in a horizontal layout inside its scroll area. The cost grows with the number of items: each is a widget the style has to revisit, and nothing ever removes them.

I plan to make `ThumbnailItem` a plain record: path in `TagString`, the small copy, the caption and the static `pictureRect()`. It loses its signals and event handlers. The strip will own the items and hold one inner widget that draws them all. That widget is sized `count() * kSize` by `kSize`, so item `i` sits at `i * kSize`. I considered keeping the item widgets and only speeding up restyling, for example by sharing a style sheet or hiding items that are off screen. Neither removes the cause: the widgets still exist. One painter that loops over the exposed range, `event->rect()` divided by `kSize`, stays cheap at any count.

Hit testing moves to the list widget. It divides x by `kSize` to find the item, takes the position within that item, and checks it against `pictureRect()`. The existing rules stay: a click off the picture is a click on the item, a double click on the picture is the picture gesture, and a double click elsewhere counts as one more click. Keyboard focus now belongs to one widget. So instead of tabbing between items, I keep a current index, starting at none. Left and Right move it, Home and End jump to the ends, and Enter, Return and Space click it. Return with nothing chosen does nothing. Left at the first item and Right at the last stay put. When an item is inserted at or before the current index, the index has to move up so the chosen item stays chosen. The focus rectangle is drawn around the current item only while the list has focus.

The tests can no longer reach an item widget, so they need a way in. I'll expose the inner list widget and a static rectangle for item `index`. Small helpers will click or double click at an offset inside that rectangle, which replaces the `mouseClick` and `mouseDClick` calls on `item(i)`. The scroll test has to map the last item's rectangle from the list into the viewport. Its per-item geometry loop shrinks to one check: the list is 1200 by 100 for twelve items, which still says the items are never squeezed. The paint test grabs the item's rectangle from the list. It now only checks that the pixel above the fitted picture is not red, since the list's background no longer has to match an item widget's `Window` colour.

Other callers that connected to `clicked` or `pictureDoubleClicked` on items, or relied on `item(i)` being a widget, probably need to move to signals on the strip. The main window's wiring needs a look. The list keeps the `ListBox1` object name, so anything that finds it by name keeps working.

A new test should pin the keyboard behaviour. With three items it presses Return with nothing chosen, then Right, Right, Return, End, Right, Space, Home, Left, Enter. It expects exactly items 1, 2 and 0 to be clicked, in that order. That one sequence covers the empty start, stepping, clamping at both ends, and all three activation keys.